When the launcher exports the environment for the Java program, every byte from 128 up is written as its own \u00xx escape. On Linux and macOS the environment is normally UTF-8, so a value like "café" comes out as two separate characters on the Java side, "cafÃ©", and any non-ASCII path, user name or setting arrives garbled. The export should write each UTF-8 character as that one character whenever the Java VM will read the environment as UTF-8. Where it reads the environment as a single-byte code page, as on Windows, output should stay as it is.

Today `appendEscaped` walks the text one byte at a time. It passes printable ASCII through in runs, doubles a backslash, and writes every other byte as `\u00` plus two lower-case hex digits. That covers control bytes below 32 and every byte from 128 up. `configFile::exportEnvironment` runs both the name and the value of each variable through it, with no knowledge of how those bytes are encoded. The Java side reads a \u escape as one UTF-16 unit. So a two-byte UTF-8 sequence turns into two Latin-1 characters. That is correct for a single-byte code page and wrong for UTF-8.

The fix has two parts. The escaping function needs to be told the encoding, and the export needs to decide which encoding applies. I'll give `appendEscaped` an encoding argument whose default is the current single-byte reading, so other callers keep their behaviour without edits. In UTF-8 mode a byte from 128 up starts an attempt to decode one well-formed sequence. On success its code point is written as \uxxxx. A code point beyond U+FFFF is written as a surrogate pair, because a properties escape carries only 16 bits. If decoding fails, the byte falls back to \u00xx exactly as before. I prefer that over dropping the byte or writing U+FFFD: Latin-1 text in a UTF-8 locale still comes through recognisably. I could convert through the C library's multibyte functions instead, but that would make the result depend on the process locale at the moment of the call. A small strict decoder is predictable and easy to test. The hex output moves into a helper that writes all four digits, and it serves both paths.

The decoder must reject anything that is not well-formed. Lead bytes C0 and C1 are excluded by the range check, and the continuation bytes must each match 10xxxxxx. Overlong three- and four-byte forms are caught by comparing the value against 0x800 and 0x10000. Encoded surrogates D800–DFFF are rejected, and so is anything above 0x10FFFF, which an F4 lead can still produce. A sequence cut short by the end of the string fails on its own, because the terminating NUL is not a continuation byte, so the decoder never reads past it. The loop also has to change shape. The pointer now advances by the length of the sequence rather than always by one, and `run` restarts where the escape ended.

The decision about encoding belongs to each platform, through a new function in the platform interface. On POSIX I'll do what the VM does: switch LC_CTYPE to the user's locale with `setlocale(LC_CTYPE, "")`, read `nl_langinfo(CODESET)`, and treat "UTF-8" or "UTF8" in any case as UTF-8. Then I restore the previous locale from a saved copy, because the string `setlocale` returns can be overwritten by the next call. On Windows the "A" environment is in the ANSI code page, so that version always answers false and Windows keeps its current output.

The header comment needs rewording for both modes, and the POSIX file needs `<langinfo.h>`, `<clocale>` and `<string>`.

Tests should run in UTF-8 mode and cover:
- two-, three- and four-byte characters, with the last becoming a surrogate pair;
- backslash and control bytes, which must stay as before;
- stray Latin-1 bytes;
- an overlong "/";
- an encoded surrogate;
- a sequence truncated at the end;
- a sequence beyond U+10FFFF, each invalid byte coming out as its own \u00xx.

The existing single-byte test should keep passing unchanged.